The property component reports every refusal as a finished English sentence: "the file is read-only", "the summary property set is malformed (…)", "code page 1252 of the document cannot store…", and so on. A language file can translate the rest of the interface but not these, so a French user's modification report mixes their language with raw English. Each refusal should be able to appear in the language file's words, with each embedded part worded on its own. Without a language file, the report must read exactly as it does today, and callers that ask for the English error text must keep getting it.

Today `State::error`, `lostAfterSave`, `summaryProblem` and `docProblem` are all QStrings, and most failure sites build a sentence in place. `writableSection` builds the malformed-set message with `.arg(setName(docSet), problem)`. `codePageRefusal` splices the code page number into one of two sentences. `ReadSummaryInfo` gathers the problems of both sets into a QStringList and joins them with "; ". Once a sentence exists, nothing downstream can translate it, because the structure is gone. The number, the set name and the nested cause are all baked into the English.

The fix is to carry the refusal as data until it is shown. That means a code naming which refusal it is, plus arguments that are themselves refusals. Then a translated template such as "the %1 property set is malformed (%2)" can take a translated set name and a translated inner problem. The session on the other side already moves to `refusal::Reason` with codes like `NotCompound`, `DamagedCompound` and `ReadOnly`, and exposes `reason()` in place of `error()`. So this component switches its fields to `Reason`, `failWith` takes a `Reason`, and each literal becomes its `Code`. I considered keeping QString and translating by matching English text at display time. The nested messages rule that out, and so would any later change of wording.

Some parts have no code, such as the text `why` returned by `cfb`/`oleps` parsing, `set->problem()`, a code page number or a property id. These get wrapped with `refusal::text` so they pass through as literal text inside a coded frame. `setName` becomes a `Reason` too, so "summary" and "document summary" translate on their own. `codePageRefusal` now takes the "what" as a `Reason` (`Code::TheName`) and the page number as text. Errors that stay English underneath, such as parser diagnostics, are still inserted verbatim, and that is acceptable.

Edge cases come next. `requireOpen` chooses between `NoFileOpen` and `lostAfterSave`, so `Reason` needs `isEmpty()`, and `= {}` must mean none. `ReadSummaryInfo` used to set `error` only when problems existed. Now it assigns `problems` unconditionally, which is correct only if an empty joined `Reason` equals none. It also relies on `refusal::joined` producing the same "; " separation in English, which I still need to confirm. `noPropertySets` still keys on `problems.isEmpty()`. After a save that replaced the file but could not reopen it, `lostAfterSave` copies `session.reason()` and `error` copies that, as before. `rewrittenSetProblem` returns `{}` for success, so callers checking emptiness keep working.

For the public surface, `lastError()` keeps its QString signature by rendering `refusal::englishText(d->error)`, so existing callers and the English report are unchanged. A new `lastReason()` hands the structured value to the modification runner, which can render it with the language file. The header must declare that method. The language tables need an entry per code; the Modify table grows to hold them.

The tests should pin that every refusal code has its own entry whose built-in text equals the component's English words, for example "the %1 property set is malformed (%2)" and "the file is read-only". An end-to-end run over a read-only file and a malformed one should show that loading a language file changes the report's wording part by part. After reverting to English, the report must read as it always has. The existing error-text tests should keep passing unchanged.